Several test files check the "operation cancelled" error dialog by repeating the same block of checks: the message prefix, the trailing routine and module lines, the newline count, the title "Errore - Quorvel" and the critical icon. Any change to that dialog's format means editing every copy, and the copies can drift apart. I want one shared check that every test uses in the same way.

Right now the warehouse movements test repeats these checks inline after pressing cmdShow, and the scadenzario test does the same after ApriFattura. Each copy checks that the text starts with "Attenzione! Operazione annullata a causa dell'errore n.", that it ends with "\nRoutine: <routine>\nModulo: <module>", that it contains exactly three newlines, and that the title and icon are right. Only the routine and module names differ between copies. So I'll move the whole block into a helper, verificaOperazioneAnnullata, in a new support header, OperazioneAnnullata.h. It takes the message and the two names. The callers include that header.

A helper has one catch. QVERIFY and QCOMPARE inside it only return from the helper itself, so after a failure the calling test would go on running. That is why each caller checks QTest::currentTestFailed() right after the call and returns early. Without that, the later checks would run on bad state and add misleading failures. The test logic does not change. The dialog count check stays in the caller, and so do the checks on window visibility, the row index and which form is open. The helper should keep each verification exactly as it is, including the message text in the output, so failure output stays as useful as before. Other tests that still repeat this block probably need a look too.